Typing a town name with capitals in the fiscal-code window misbehaves on X11. After "M" typed with Shift, the completion is proposed but then loses its selection, so the next letter is added to the end of the completed name instead of replacing the proposed tail. Typing on after a town ending in an accented vowel ("forlì d") also goes wrong, because the completed name is one character longer than what was typed. Typed capitals should behave like lower case, with either order of key releases. The sex box should also accept "Femmina" in any case, with blanks around it, as a woman.

Today the event filter on `txtComune` calls `txtComune_KeyUp` on every key release while `m_tastiPremuti` is above zero. `txtComune_KeyUp` looks the text up. When it finds characters added since the previous lookup, it completes the town, selects the proposed tail and fills province and code. It then stores `testo`, the text as typed, in `m_comunePrecedente`. On X11 a capital letter typed with Shift brings a second release into the box: the Shift release, which can come before or after the letter's own release. That extra release runs a second lookup. It sees the whole completed name as the text, completes it again with nothing selected, and the next letter is then appended instead of replacing the tail.

The accented-vowel case comes from the same stored value. "forlì" completes to "FORLI'", so the part left unselected is one character longer than what was typed. Measuring the next lookup against the typed text miscounts it. A blank typed after it and a backspace after "san donà" are then not read as added and deleted in the way a user means them. I want `txtComune_KeyUp` to keep what it measures against as the typed text normally, and as `chiave` once it has completed, and to store that in `m_comunePrecedente`.

For the double release, I can't match each release to its press by key code. The existing test `aReleaseWithoutItsKeyCodeStillLooksUp` covers a key mapping that changes before the release and must still look up. So I filter in two ways. A release of a key that can never change the text by itself (Shift, Control, Alt, AltGr, Meta, Caps Lock, Num Lock) looks nothing up. Any other release looks up only if the box's text differs from what the last lookup left in it, which I record in a new member after each lookup. With Shift released first, the letter's release still does the lookup. With the letter released first, the trailing Shift release is ignored. A key like F2 that types nothing is caught by the text comparison. I should check whether `FocusIn`, which resets `m_tastiPremuti`, should also reset the recorded text.

The sex box is separate but small. I'm making "Femmina" count as a woman in any case and with surrounding blanks trimmed, while "f" alone still counts as a man. The completer stays off so the box keeps the text as typed. I still need to look at where the combo's text is read to make that comparison, and to update the comments beside `cboSesso`.

The tests need real X11-like key sequences. QTest's own key helpers add modifier presses and releases of their own, so I'm adding a helper that sends one bare `QKeyEvent`. On top of it I'm adding a typing helper that, for each capital, sends the Shift press, the letter press with the Shift modifier, and the two releases in either order. In the Shift-first order, the letter's release carries its lower-case text. `townTypedWithShift` runs "Roma", "Milano", "Forlì", "San Donà di Piave" and "ROMA" in both orders. It checks the final text, that nothing is left selected, province, code, a black town colour and no message box.

A second test types "mil" and then presses and releases each modifier and F2. It checks that "MILANO" keeps "ANO" selected, and that typing "a" then leaves "NO" selected. The completion table gains "forlì d" and "san donà<" rows. The sex data row for lower-case "femmina" now expects "Femmina", with new rows for capitals, surrounding blanks and a lone "f".